Tests have no way to script or observe the save-file dialog. The Prompt seam covers message boxes, exceptions, modal dialogs, the open-file dialog and opening documents, so anything that asks the user where to save has no testable path. The scripted test prompt should record each save dialog, with the proposed name, and answer it from a queue of handlers, cancelling once the queue is empty.

The Prompt interface is gaining a save-file call that takes a SaveFileRequest (filters, selected filter, folder, proposed file name) and returns a SaveFileAnswer (path plus the index of the chosen filter). QtPrompt implements it, and ScriptedPrompt, the test double, needs to implement it too. Otherwise tests fall back to the base default, which answers cancelled and records nothing. I'll follow the pattern openFileHandlers already uses: a deque of handlers, here functions from SaveFileRequest to SaveFileAnswer, consumed front first. When the deque is empty, the call bumps `unanswered` and returns an empty path with the request's selectedFilter. That way a test can tell a missing script entry apart from a deliberate cancel.

Each call also pushes a new Shown kind, SaveFile. For the text I'll store request.fileName, since the proposed name is what a test most wants to check. I'm reusing the `text` field rather than adding a new one, so its comment needs rewording to cover the three meanings. Clear() must also empty saveFileHandlers. Tests should pin down three things: handlers are consumed in order, the recorded proposed name is correct, and running out of handlers counts as unanswered and returns cancelled with the original filter.